Several tests point SDL's audio at its disk driver by setting and unsetting the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE environment variables by hand, each copy written a little differently. The FFmpeg sound tests and the end-to-end test should share one helper for this, so the setup stays consistent and easy to change.

Right now the FFmpegSound fixture's SetUp builds a per-test .raw path under the media directory and calls setenv for SDL_AUDIODRIVER="disk" and SDL_DISKAUDIOFILE. TearDown unsets both again after FFmpegEngineTest::TearDown. The end-to-end test does the same around constructing AppSession, calling the global ::setenv and ::unsetenv. It is the same two-variable dance written twice, and any change to how tests choose a sound device would have to be made in both places.

I'll add a small shared helper header, SoundDevice.h, with useDiskSoundDevice(path) and useNoSoundDevice(), and have both call sites use it. I prefer a pair of plain calls over an RAII guard. The end-to-end test resets the environment right after AppSession is built, not at scope end, and a guard would not fit that as cleanly. useNoSoundDevice should clear both variables, as the current code does. The ordering has to stay as it is: the disk device is set before FFmpegEngineTest::SetUp and before AppSession starts, since both probably read the environment when they open audio. A test should confirm that the fixture's sample reads still find the output file at the same path.